Notice windows are tracked in one process-wide list that belongs to the notice class itself. Any notice counts, whoever made it. When a main window exits or is destroyed, it closes every notice in the process, not only its own. Tests also have to wipe that shared list by hand between cases. I want each main window to know and control only the notices it opened itself: it should report them, close them on exit, and leave other notices alone. The point is that one window's lifetime cannot reach into another's, and tests stay isolated without global cleanup.

Today Form2 keeps a static Registry. Each notice appends itself in its constructor and removes itself in its destructor, and again in closeEvent once the close is accepted. Form2::OpenWindows returns that list and Form2::CloseAll closes everything in it. Form1 calls CloseAll from its destructor, from the refusal path in Form_Load and from ConfirmExit. The tick tests lean on the same global. The Window helper's destructor and a cleanup slot both call CloseAll, and assertions count Form2::OpenWindows().

The cause is that ownership sits in the wrong place. A notice is part of a particular Form1's program lifetime, but the registry cannot tell whose it is. So a second Form1, or a notice a test creates with a bare new Form2, gets swept up and counted as if the form had opened it. I will move the bookkeeping into Form1, through its exit logic, and let Form1 expose Notices() and CloseNotices(). Then Form2 goes back to being a plain window with no static state. I considered keeping the registry and tagging each notice with its owner, but that keeps a global around only so it can be filtered. Form1 already decides when notices open and when the program ends, so it should hold the list.

This changes the abandonment test in a real way. It used to fake a pending notice by constructing a Form2 directly. Under per-form ownership that window would not belong to the form at all. I will instead store a non-email entry before the two mail entries, so the tick itself opens the notice. Inside the tick callback I will check that Notices() holds exactly one window, and grab it into a QPointer so the later close can run safely. Because that first entry is now delivered, List3 should read OK, WT, ## in full, and comparing the whole list pins that down better than checking two indices.

The exit-command branch should leave Notices() empty and emit ProgramEnded. The close-box branch should keep one notice and not end the program until that notice is closed. The delivery test should read the form's own notices, and they should stay at two on the next tick.

The cleanup calls in the Window destructor and the test's cleanup slot can go, since Form1's destructor closes its own notices. Every other caller needs the same switch: the handler and startup tests, the stress loop that used CloseAll (now form->CloseNotices()), and Form2's own tests. Those lose the closeAll cases and clean up by closing the top-level widgets instead.